The renderer's test helpers are split between a header and a separate source file, and they do not cover what the tests now need. The program-level tests keep their own code to read the shared job block, and the JPEG reader reports failure only as a yes/no plus a text. I want one header, needing no source file of its own, that any test program can include. It should write the job text into the shared block, read the block as it currently stands, and keep the block alive for the whole run, as the desktop program does. It should also decode a JPEG and report the decoder's failure code.

Today the header mostly declares things, defining only a few one-line members inline. `WriteJobBlock` writes text into the 1024-byte block "qmPagesnap" and returns false when the text and its NUL do not fit. A `Renderer` class copies Pagesnap.exe into a scratch folder, writes its ini, starts it, and posts the button pair. `Picture` carries `valid` and an `error` string, and `ReadJpeg` lives elsewhere. The program-level tests carry their own `BlockContent` to read the same block, so two pieces of code know the block's layout. The gui driver header is becoming header-only too, and I want these helpers to match it, so that a test program needs no extra source file.

I'll fold writing and reading into one inline `JobBlock`, with an optional text pointer. Without text it opens the mapping by name and returns all `kJobBlockSize` bytes, or an empty string when nobody holds the block. That gives the bridge tests a direct replacement for `BlockContent`. With text, it first creates the mapping once through a function-local static handle that is never closed. A mapping vanishes when its last handle closes, so keeping one open for the life of the test program mirrors the desktop program keeping its own. The block then survives between writing and the renderer reading it.

For writing, the text is copied only when `text->size() < kJobBlockSize`, which leaves room for the NUL. The rest is zeroed with a memset of the whole block before the copy. An over-long text leaves the block as it was, and the caller still gets the current contents back, so a test can see nothing was written. The view uses `FILE_MAP_ALL_ACCESS` with length 0, which maps the whole section, and I unmap and close the opened handle every time.

`Picture` gets an `HRESULT result` in place of `valid` and `error`, with `valid()` derived from it. A failing test then names the exact COM or WIC code instead of a paraphrase. `ReadJpeg` goes inline on WIC. It creates the factory, decodes the file, and checks that the container format is JPEG, so a PNG or BMP written by mistake counts as a failure rather than passing. It then takes frame 0, converts to 32bpp BGRA, and copies top-down rows into `bgra`, with a stride of width times 4. Every step is gated on the previous `SUCCEEDED(hr)`, and whichever interfaces were obtained are released in reverse order. I balance `CoInitializeEx` with `CoUninitialize`. `Shows` moves inline as well: it rejects a pixel outside the picture or an invalid picture, compares each channel within 16 (B, G, R sit at offsets 0, 1, 2), and on failure reports the rgb it found.

The `Renderer` class leaves this header, since the shared part is only the job block and the picture. Whatever constructs it, calls `Click` on it or uses `WriteIni` will have to carry that itself, and I need to go through those renderer tests. The bridge tests drop `BlockContent` for `JobBlock()`. The header now needs `wincodec.h`, `cstdlib` and `cstring`, and the test programs must link against the WIC and COM libraries. Whether that linking is already in place probably needs checking.

Tests should pin down these cases:
- Writing a job and reading the block back gives the text followed by zeros up to the full size.
- An over-long text leaves earlier contents untouched.
- Reading with no holder gives an empty string.
- A known JPEG decodes with the expected size and colours.
- A non-JPEG or missing file yields a failing `result`.
- `Shows` fails cleanly outside the bounds.